OVArtisticExtend is expensive to render. Every blurred layer is computed at full canvas size, and the layers are then stacked with several separate compositing passes. Its blurs are very wide, so most of that full-size work buys nothing that can be seen. I want the filter to do much less full-resolution work and still look the same as it does now: the blurred, optionally turned and motion-blurred canvas, the colour-burned stretched photo, the shadow and frame fill, and the sharp photo on top. I also want a test that holds it to the current look within a small tolerance, with and without rotation.

Right now outputImage builds everything from the engine's built-in filters. It clamps the canvas with the optional 180-degree turn and runs a full-size CIGaussianBlur at the layout's canvasBlur. When motionBlur is set, it adds a motion blur. The photo is stretched through a clamp, blurred, and colour-burned into the backdrop through OVAdjustableBlendFilter. A blurred black frame serves as the shadow, and a blurred crop of the canvas fills the frame. The file's helper over() then stacks the layers with CISourceOverCompositing, and the sharp photo goes on last. Every one of those blurs runs over the whole canvas, and each composite is its own pass.

The cost comes from blurs whose sigma is many pixels wide. A Gaussian that wide carries almost no high-frequency detail, so it can be computed on a grid k times coarser and enlarged without a visible difference. I plan to pick k from the narrowest sigma involved, the floor of sigma over 4, clamped between 1 and 8. That keeps the narrowest blur several small pixels wide, and it falls back to k = 1 when there is nothing to gain. Reducing the image already blurs it, and linear interpolation on enlargement adds roughly a sixth of a small pixel squared. Both of those variances have to come off the small blur so that the total still matches sigma. If little or nothing remains, the small image is used as it is. All layers, the sharp photo included, then go through one kernel that reads the small layers, enlarges them and composes, so there is one full-size pass instead of a chain. The turned backdrop and the frame fill can share a single reduction of the clamped canvas.

A cheaper-looking alternative would keep the built-in blurs and only merge the composites. That leaves the full-size blurs in place, and they are the bulk of the work. Changing blur radii to make things "look close enough" would drift from the current look. The variance bookkeeping keeps the result tied to the same sigmas the layout already computes.

There are edge cases to handle. A layout that cannot be computed still returns an empty image, and so does a null compose kernel. Rotation changes which side of the canvas the clamp repeats, so the turned and unturned paths both need coverage. The motion blur must act on the reduced backdrop in a way that still matches the full-size motion blur of the blurred canvas. The photo's stretch, which scales by 2 and rotates by pi about the canvas, has to be expressed against the coarse grid.

The test must pin the new filter to the old recipe, rebuilt explicitly from builtin filters at full size. That means CIAffineClamp plus CIGaussianBlur for the backdrop, CIMotionBlur at angle 0 when turned, and the colour burn at intensity 0.7 through OVAdjustableBlendFilter. The black frame is blurred by shadowBlur, the canvas crop by frameBlur, and the photo is translated by dx, dy, all stacked with CISourceOverCompositing. The input must have real structure. Noise would blur to a flat grey and hide any misplacement, so I use a portrait scaled to a 1200×800 canvas and, mirrored, to a 600×400 photo, so the two layers differ. I render both at 1200×800 for rotate and motionBlur both false and both true, and require the difference to stay under 2/255.

Beyond this test, the filter file needs new includes for the kernel and resampling stages, and its dependence on OVAdjustableBlendFilter goes away. The test file gains the FrameworkFilterSupport include so it can call builtin directly.